Some data bank files have the next line glued straight onto a series' end mark. Reading them now loses or garbles those series and says nothing useful. Glued whole lines should be read as series of their own. Other glued text should be left out and named in the message log once per file, not once per series.

At present ReadDatabankRecords loops over the series of a Tucson file and calls ReadTucsonSeries for each index i, passing the path, header options and a problem pointer. Nothing there gives the user an account of text the reader leaves out. The Tucson reader is being taught to notice text glued after an end mark (999 or -9999). It reads such text as a line of its own when it is a whole data line, and leaves it out otherwise. Each call probably reads the file again from the top up to series i. So if every call reported what it left out, a single bad spot would be logged once per series.

I therefore give ReadTucsonSeries an optional list for notes and pass it only when i == 0. Each note goes to AddLogEntry with the file name in front, which needs the messagelog include. A test should use one line holding two whole series glued together and one short piece of text, "YY-00", glued after an end mark. It should check that four records come out, that the second keeps offset 1660 and its values, and that the log holds exactly one prefixed entry for the short piece.